The SDL machine sound tests are flaky on loaded machines. Both the paced run test and the demo cartridge test require every block the machine wrote to appear in the device's output as one unbroken run of bytes. When the machine briefly falls behind, the device replays an old block between two new ones, and a correct run then fails. The tests should still prove that every written block is played whole and in the order written. They should stop failing on a replayed block.

Right now both tests call std::search with the whole written buffer as the needle over the played capture. They pass only if the written bytes sit in the output back to back. That asks for more than the sound path promises. If the emulation lags the audio device for a moment, the device plays an old block again to fill the gap. That extra block lands between two fresh ones and splits the sequence, so the search comes back empty even though nothing was lost or reordered. The headless audio test elsewhere checks its frames as one unbroken run the same way, and its frame check gets the same treatment.

What the tests actually need to show is that each block of BlockBytes arrives intact and in order. I'll walk the written buffer one block at a time. For each block I search the played bytes from just past where the previous block matched. If a block isn't found, that is the failure. Because each search starts after the last match, order is still enforced, and extra bytes between blocks are allowed. I'll make this a static helper on the fixture that returns a ::testing::AssertionResult. Both tests can then use EXPECT_TRUE on it, and the failure message can name the missing block's index, the total block count and the size of the played buffer. A bare boolean could not carry that.

The loop condition is at + BlockBytes <= written.size(), the same as the existing silence checks, so any trailing partial block is ignored. One risk is that a replayed old block could match a later block by chance. In the paced run test those later blocks are all non-silent, as checked earlier, so that is probably unlikely. The demo test already uses its own blocks as they are. The test should pin down the blocks, in order, against any padding between them.